The batch command line has no way to say where a generated static site or a JSON export of the database should go. Users want to pass `--site OUT_DIR` and `--json FILE`, in either the separate-argument or the `=` form. These should be output settings and not actions to run. A repeated `--site` should keep its last value. A missing or empty value should be rejected, and both options should appear in the usage text.

The parser fills a `BatchCommandLine` with `ok`, `error` and `options`. The options already hold flags such as `help`, plus a list of actions that `describe` turns into strings like "line:list". Malformed inputs such as `-f`, `--crlf=yes` and `--bogus=1` already fail. I need two new string fields on the options, `siteFolder` and `jsonFile`. They are filled from `--site`/`--json`, either with the value in the next argument or after `=`. They must not be added to the action list, because they only say where output goes and are not things to execute. So `--site out/site list --json=db.json --site=docs` should still describe as just "line:list". A plain `list` leaves both fields empty.

For consistency with other options, I'll let the last occurrence win instead of treating repeats as an error. I reject a flag at the end of the arguments with no value, an `=` with nothing after it, and an explicit empty next argument. `batchUsage()` needs lines containing "--site OUT_DIR" and "--json FILE". Whatever consumes the options still needs a look to actually write the site and JSON. The tests should pin the last-one-wins rule, the action list being unaffected, empty defaults, the usage text, and the four malformed forms.